The text of a range is read from the engine with its own hand-written buffer handling: the count is made non-negative, the size is bounded, the copy is clamped and a terminator is placed. Other places that read engine text probably need the same care. I want one shared way of reading such text so these guards behave the same everywhere, and a test that shows a negative count gives empty text.

Today TextRange::contents does the whole job in place. It raises a negative getCharacterCount to 0 and throws bad_alloc when the count is the int32_t maximum. It allocates a vector of n + 1 char16_t, calls getContents with capacity n, and clamps the returned count into [0, n] before writing the terminator. Then it converts to UTF-8 and turns "\r\n" into "\r" and every "\r" into the caller's line ending. None of that is specific to ranges. I'd rather pass the count, a lambda that forwards buffer and capacity to range_.getContents, and lineEnding to a shared engineText helper than copy the block into every reader. Where that helper lives, and whether it keeps every guard and the line-ending step, still needs a look. Once this method stops using them, the limits, new and vector includes go.

The test has to cover the odd case. It stubs getCharacterCount to report -1 and getContents to report 0 copied, and expects an empty string. Nothing may be written before the buffer: room for n + 1 units would be none at -1, and the terminator would land before it. After restoring the suite, the same range must read "abc" again, so the stub does not leak.